The splash prompt test fakes an existing profile by writing a profile count into settings. That no longer matches how "a profile exists" is decided. The tests should set up real profiles, and each test should start with clean profile and persistence state, so that results do not leak between tests.

Right now PromptOpensMainWhenAProfileExists sets persist.settings.profileCount to 2 and expects the prompt to open the main menu. If the screen logic asks the profile store whether any profile exists, poking the count in settings only fakes that state. The test could then pass or fail for the wrong reason. I'd rather create two actual profiles, "Ann" and "Bob", with createProfile from persist/profile.h. I'll assert each call succeeds so a setup failure is reported as such and doesn't look like a navigation bug.

Once real profiles are created, they must not carry over into other tests. So the fixture's reset also calls resetProfiles, alongside resetPersist and resetAudio. The shared game test helper probably needs the same kind of care: resetGame should call resetPersist, and that helper needs the profile and settings headers. The test should still pin down that the prompt lands on main when profiles exist after the splash and fade timers run.